Decoder children now cap how many tasks they can spawn. There are two ways this happens. If the child can make a user namespace of its own, it caps its tasks there. If it cannot, it caps them by the count of tasks its user already has. Nobody has measured what either path adds to a decoder's start. The benchmark file already times other confinement steps against a baseline. It should also report the cost of the task cap on both paths next to a child that does nothing, together with the load average, since the machine is shared.

The benchmark file already has a pattern for costing confinement. BM_Confine runs children in alternation, takes the median of each, and reports the load average as counters. The task cap should follow that pattern. The library exposes capTasks and decoderTaskCap. I wrap the call as capTasks(decoderTaskCap()) in millisecondsOf and run it in a fresh child through inChild, so the cap never lands on the benchmark process. A capped task count in the parent would break every later benchmark.

There are two paths to measure, and which one runs depends on whether user namespaces can be made. Branching on the host would only ever cover one of them. I force the fallback with test::refuseUserNamespaces from NoUserNamespaces.h, called inside the child before capping. If it fails, the child returns -1.0 instead of a timing, so the failure shows up in the counter and is not silently mixed in. A third child times an empty lambda. That gives the baseline for fork and timing overhead, and the two cap figures can be read against it.

The three kinds of child alternate inside each iteration, so drift on the shared machine falls evenly on all of them. The counters are own_namespace_ms, tasks_counted_ms and nothing_ms, plus load. I register TaskCap next to Confine with the same bench::inFull(200, 2) iteration counts and millisecond unit, and update the header comment to describe it. I include TaskCap.h and NoUserNamespaces.h. One thing to check: refuseUserNamespaces probably comes from the test helpers, so the benchmark target needs to link whatever provides it.